Loading an upload record of about a million lines, and checking whether a file is still recorded, costs too much. Every line becomes its own string, and every presence check builds the value or a hex name. Loading and saving large records should stay cheap.

Today `TrkUploadRecord::Assign` takes a vector of `std::string`, so a caller must first build one string per line. The only way to ask whether a key is recorded is `Find`, which returns a `std::string` just to test it for emptiness. The stat record's `KeepRecorded` hex-encodes every entry key that is not already removed and asks a predicate about it, so that cost is paid at every load. I will make `Assign` take string views, since the line splitter can now return views into the text. I still need to check that `Assign` copies each line's text so none of those views dangle. I will add `Has`, which resolves the key through `Locate`, and `HasDigestName`, which goes through `digest_slots_` using the 16 raw bytes. Neither builds a value. A private `HasLine` will back both.

The non-empty rule has to match `Find`. A line is empty when `at` is below 0, when it is removed, or when its text ends in '='. A `kDigestsOnly` line counts as having a value. `HasDigestName` must return false when `digest_slots_` is empty. A slot holding 0 becomes -1 after subtracting one. Tests should check that `Has` agrees with `!Find(key).empty()` for a missing key, a removed line, a "name=" line, a key in different letter case and a digests-only line. `HasDigestName` should agree with `Has` on the same name written as hex. The stat record's `Bytes` predicate will probably use `HasDigestName` once pruning moves to save time. The callers of `Assign` need updating to pass views.